When the server offers the notification type again before each request, the client creates a fresh listener each time. Each listener keeps its own queue and its own box, so several message boxes can be on screen at once, and the waiting limit stops working. Notifications should be one box at a time for the whole session, however often the type is re-offered.

Today VnCcNotify keeps all notification state itself: the m_waiting queue, the m_box pointer, the shown notification and the cut-logged flag. Its handle() refuses with BusyStatus once MaxWaiting are queued, then parses and calls showNext. A listener lives only as long as the server's offer of the type. When the server re-offers, a new listener starts with an empty queue and no box, so the "one box at a time" rule and MaxWaiting only apply per listener. The old listener's destructor deletes its box unanswered. I could try to reuse listeners across offers, but the channel creates and drops them by design. So I am moving the queue and the box into a session object owned by the channel, VnCcSession, which also takes over the URL pacing.

VnCcNotify becomes thin. parse() stays callable from any thread. A new show() runs on the GUI thread and hands the notification to the session. currentBox() now asks the session. The handle() override, the destructor and the respond/refuse helpers on VnClientCommType go away, and the channel now does the hand-off to the GUI thread. Edge cases: a channel that is destroyed has to call forget() so that its queued entries are dropped and its box closes without an answer. The cut warning should log once per session. Tests should show that re-offering the type still leaves only one box, that MaxWaiting counts across listeners, and that the answer goes to the channel that asked.